The test that runs the program as main does only checks that RunQuillon returns exit status 0. It never checks that the window and the network link are gone once a close request ends the loop. Leftover windows or open sockets would slip past unnoticed. The test should fail when either outlives the run.

Right now runsUntilTheWindowIsClosed starts a timer that sends a close request, then compares RunQuillon(Shell{}) with 0. That only tells me the loop ended cleanly. It tells me nothing about what the run leaves behind. If the window or the console link outlived RunQuillon, later tests in the same process would inherit a stray top-level widget or a bound socket, and this test would still pass. What matters is that the run tears down what it built.

So I take a snapshot before the run: the count of QApplication::topLevelWidgets() paired with SocketCount(). After RunQuillon returns I compare the same pair against it. Comparing to a snapshot, not to zero, keeps the check honest even when the fixture or earlier tests already hold widgets or sockets of their own. I drop the exit-status check from this test. The comment needs new wording to say that the window and the link go with the loop, and the part about a close request being dropped during start-up stays.